Internal-error numbers in the UI module are built inconsistently. The UI_open files add a per-file base to the source line, but most other files report only the bare line. I want every UI check numbered one way, so that a reported number always identifies exactly one check, however the unit's files are split.

Today UI_OPEN_ERROR expands to ReportInternalError(L"UI_open", kCheckBase + __LINE__), and its comment carries the table of per-file bases: UI_open.cpp 0, UI_status.cpp 1000, UI_overlay.cpp 2000, UI_result.cpp 3000. UI_close, UI_util, UI_new and UI_main instead call ReportInternalError(kUnit, __LINE__) by hand. The status-window helper also spells out kCheckBase + __LINE__ by hand. That is two conventions, and the per-file table sits in one unit's private comment.

I'll put a single UI_INTERNAL_ERROR(unit) macro next to ReportInternalError in the shared header, with the numbering rule and the base table beside it. UI_OPEN_ERROR becomes a thin wrapper around it. Every file that uses the macro must then define kCheckBase, so files without their own base get kCheckBase = 0. Their reported numbers stay the bare source line, but each check below the added definition moves down by one line. The report viewer's two checks and SH_registry's own numbers are left as they are. A test should confirm that a UI_open check still reports its base plus its line.